Several PDF writer test files each define their own copy of the A4 page format constant, the square path string and a substring counting helper. These copies can drift apart. I want one shared definition of each, used by every test file, so the fixtures stay consistent.

This test file declares its own kA4Points as 99, which its comment explains as a format code the page table does not know, giving 595 by 842 points, so a y of 10 from the top becomes 832. It also builds kSquare as the literal path operators for the rectangle at (10, 10, 20, 20). Other test files repeat the same constant, and at least one repeats the same kSquare string. The Count helper is copied into several files as well. Any change to the page convention would have to be made in each copy. I will move these into shared headers under a pdftest namespace and pull them in with using declarations. That keeps every existing unqualified reference compiling without edits.

kInnerSquare and kLineAtTen are used only here, so they stay local. The shared kSquare must match the string byte for byte, including the trailing "\r\n". The shared kA4Points must keep the value 99 so the 832 and 812 coordinates still hold. The existing tests already check those values, so if they still pass unchanged, that is the test.